The parameterized export test covers factory functions from the data controller, IO and thread modules, but nothing from the common control module. The progress dialog factory (`CreateProgressDlg`) exported there is never loaded or invoked. If that export is renamed or removed, or starts returning nothing, no test fails. Add it to the export smoke tests so this regression gets caught.

The suite builds one case per export. Each case names a module, an export name and a maker. The generic `Make` template looks the symbol up with `WoxModuleFunction`. It calls it with no arguments or with a single `nullptr`, depending on the signature, and returns null if lookup fails. `CreateProgressDlg` fits neither form: from how I intend to call it, its first parameter is probably an integral value such as a parent window handle or flags, not a pointer. Passing `nullptr` may not compile, or may mean something else. So I'd rather write a small dedicated maker that resolves `PFN_CreateProgressDlg` and calls it with 0 than add another branch to the template. The exact parameter type still needs checking against `HostDialogs.h`.

The test file must include `HostDialogs.h` for the typedef, and the case is tagged with `WOX_COMMONCONTROL_MODULE`. I also need to confirm the common control module is loaded or linked in the test environment. The case name comes from the export string, so "CreateProgressDlg" is unique. The test should pin down that the symbol resolves and the factory returns a non-null object when called with a zero argument. Creating a dialog object headless must not show UI or block, which I should verify.